Tests that need a short wait on another workstation's lock currently shorten a process-wide busy timeout and have to remember to restore it afterwards. If a test fails partway or forgets the restore, later tests inherit the wrong wait. Each store should carry its own lock wait, chosen when it is opened, so tests cannot leak this setting into each other.

Right now the wait comes from one global value that SetStoreBusyTimeout changes and BusyTimeoutMs reads inside WaitForLock. It applies to every connection opened after the change. In this agenda test file, AgendaSharedTest resets the value to 15000 in TearDown, and PageAndVersionAreStoredTogetherOrNotAtAll lowers it to 200 partway through. Other suites do the same thing by hand around their locked sections, and some skip the restore when an assertion bails out early. I'm replacing the global with a busy timeout that each Database receives when it is opened, taken from a per-store options value. I'm choosing that over keeping the global with scoped guards, because with the global, two stores in one process still can't have different waits.

Here AgendaSharedTest passes the shared short-wait options to the AgendaTest constructor, which passes them on to TempInstall. That lets both the TearDown and the in-test call go away. AgendaTest needs a constructor that accepts the options and defaults to the normal wait. The tests should pin down that a write blocked by a held lock fails as Busy after the short wait, and that stores opened with the default options keep the 15 s wait.